When the gateway drops the connection, a program using the client cannot ask whether that happened or why. Its only clue is that later requests fail, and it cannot tell that case from the client being released on purpose. Separately, the gateway can reject a positions, open-orders or account-summary request with an error that carries no request id. Today that rejection never reaches the request, so the stream stalls and ends without saying why. Callers need `Client::connection_lost()` to return the gateway-side reason, and these snapshot streams should report the gateway's error text.

Today `record_loss` keeps only a reason string, and the first caller wins. `stop()` records "the client was released". A failed write in `send` records the write failure. `run()` records either the release text or "connection to the gateway lost: …", depending on `stopping_`. Nothing stored says which kind of loss it was, so I can't answer "did the gateway end this?" without matching on strings. I'll add a `by_gateway` flag to `record_loss` and keep it next to `lost_reason_` under `routes_mutex_`. It is false from `stop()` and from the reader when `stopping_` is set, and true for a write failure and for an unexpected end of the reader. Because the first recording wins, a release that races a gateway drop keeps whichever came first. `gateway_loss()` then returns the reason only when the flag is set, and `Client::connection_lost` forwards it.

For notices, `route(Notice&&)` pushes every notice to `order_updates_` and `open_orders_`, then returns early when `m.id == -1`. Positions and open-order requests carry no id, so an error answering them arrives with id -1 and is lost. The open-orders `counts` ignores `Notice` items, so even its copy does not keep the stream alive. The stream can only end on the silence limit, or on the new answer limit, with a generic reason.

I won't end those streams on any id-less notice. Nothing ties such a notice to a particular request, and ending a healthy snapshot on an unrelated error would be worse than a late timeout. Instead I'll call `note(text)` on each positions, open-orders and summary queue. This probably keeps the text so that a later end of the stream can name it; I need to confirm what `note` does in the queue. I'll skip codes 2100 to 2199, which are status notices such as data-farm connection messages and are never an answer.

Tests should pin down four things. `connection_lost()` is empty after release. It holds the reason after the gateway closes the socket and after a failed write. A positions request answered by an id-less error outside 2100–2199 ends with that error's text. A 2104-style notice leaves the eventual reason unchanged.